When the sound server goes away and comes back, the music starts again at the server's own default level and not at the level set on the volume knob. The knob's level should be in force on the server before any sound plays, so playback never comes out louder or quieter than the user chose.

Today MciMidi::apriUscita opens a fresh fluid audio driver each time the music starts. That is how it finds a server that restarted. But the volume is owned by frmMain through its Volume object, and nothing reapplies it to a new connection. A restarted server therefore plays at its default until the knob is touched. The player should not depend on frmMain or Volume. So I am adding a small process-wide hook beside trovaFileSuono in the shared sound header. One owner sets an action, the player calls primaDiSuonare just before new_fluid_audio_driver, and when no action is set the call does nothing.

frmMain sets the hook right after it creates m_volume, calling riafferma. Its destructor must clear the hook, because the lambda captures this. togliPrimaDiSuonare clears only when the caller is the owner that set it. That way a later frmMain's hook is not wiped by an earlier one being destroyed. Tests should pin down that the action runs before the driver opens, that clearing by a non-owner leaves the hook alone, and that an unset hook is harmless.